Each TLV stream record currently keeps its value in its own heap-allocated vector. Streams should instead own their records' bytes as one encoded buffer, with records read back out of it. The test helpers need to keep working and to build streams the way a program would.

This file is a shared test helper. Describe walks stream.records and formats each record's type, length and value. Tests build streams by brace-initialising Stream with Record literals. Stream is becoming a class that holds a private wire buffer and yields Records as spans through an iterator. Records can then no longer be listed in an initializer or pushed onto a vector. Describe only needs to iterate, so it can range-for over the stream itself. Reading value as a span still gives bytes, so the formatting stays as it is.

Tests still need a short way to write a stream inline, such as in the encode table. I'm adding a Records helper that takes (type, value) pairs and calls append for each one. It drops the explicit length, because append takes the length from the value. This also means a test can no longer state a length that disagrees with the value. The helper goes through the public append path, so the streams tests build are the same as real ones. It needs the initializer_list header.